Fitting model 13 with random locals fails on some data sets. This happens on the loblolly data, and on data simulated from model 1, where every plot's rate is nearly or exactly one. In these cases the population of the two locals collapses onto a line. Their correlation runs off toward +-1, the objective flattens out, and the fit ends in a failed step instead of converging. It should converge with the correlation held just inside +-1. The result should be reported as a boundary estimate in the report, the JSON and the model-comparison flags, the same way a deviation running to zero already is. The outer optimiser should also spend fewer costly difference-Hessian passes when there are many plots.

Right now each iteration of the outer optimiser takes a Newton step on a positive-definite difference Hessian. That Hessian is carried forward by BFGS after full steps and rebuilt after a shortened step and before convergence. The BHHH matrix is used only when a plot fails. Only ln sigma has a guard: it is held at or above ln(1e-4 |mu|), flagged in the per-local `boundary` array, and left out of the step while the objective keeps falling below that bound. The atanh-correlation z has no guard at all. When the plots' rates are all close to one, z drifts without limit along a flat ridge and the line search breaks down.

I'll treat z the same way as the deviations. With two locals, I clamp z within +-atanh(0.9999) and mark it held when |z| is within 1e-3 of that bound. The flag lives in a single `correlation_boundary` field in `MarginalSummary`, next to `boundary`, and it has to be copied wherever `boundary` is copied after a trial step. I could reparametrise instead, or add a penalty, but either would change the reported estimates and break the symmetry with the deviation rule that the header comment already describes. A hard bound gives a clean "boundary estimate" with no change in meaning. The header comment should say that the objective still falls "beyond" the bound, since a correlation can hit either side.

On cost, I'd start from the scores matrix B = (1/2) sum_p g_p g_p' once there are at least 100 plots per outer parameter, and use a forward difference Hessian below that. Rebuilds after a shortened or doubled step can also use forward differences. Central differences stay for the check before convergence, because the standard errors come from that Hessian. That means `outer_hessian` takes an optional `at`, the totals of a pass already made at phi. When `at` is given it forms forward differences: one pass per parameter, two for a parameter within a step of 0. It defaults to nullptr so existing calls keep the central scheme. Callers need to know which kind they got, so I'll carry a `central` marker alongside `fresh`.

Elsewhere, the report needs to print a line for the correlation bound and the JSON needs `population.correlation_boundary`. I'll write that key only when nl == 2, so the comparison reader has to check that it exists before reading it. The test should run model 13 on both the loblolly data and the simulated model-1 data. It should check that the outcome is "converged", that the flag is true, that |correlation| is 0.9999 within 1e-6, that dmax is below 1e-5, and that the report contains the boundary line.